Tridiagonalising a symmetric matrix above the parallel threshold gives diagonal and off-diagonal entries whose last bits change with the number of OpenMP threads. Results downstream, such as phase shifts, then differ between 1-thread and 2-thread runs. I want the reduction to give bit-identical output at any team size, so that runs reproduce exactly and tests can compare them with exact equality instead of a tolerance.

The cause is probably the fused update-and-product pass inside tridiagonalise_last_fixed. Each thread sums its own share of a dot product, and those partial sums are then added together. Where the shares are cut depends on the team size, so floating-point rounding, and with it the last bits of d and e, follows the thread count. Lowering the threshold or serialising the pass would hide the problem but waste the parallel speedup. What I need is a fixed order of accumulation that does not depend on how the work is split: either fixed-size blocks combined in a set order, or per-row results that each thread writes and a serial pass then sums. I still need to look at how the pass is structured before choosing.

The test runs orders at reduction_parallel_threshold + 1, + 2 and 300. These cover the first parallel size, a size just past it and a much larger one. It uses teams of 1, 2 and 3 threads, where uneven splits matter, and requires every d[i] and e[i] to match the 1-thread result with EXPECT_EQ. Afterwards it restores omp_get_max_threads so that other tests are not affected. The driver test that compares routes can then require equal bits between thread counts instead of allowing 1e-12.